Every collected problem allocates a per-column array of starting/primal values, even when every column starts at 0. Large problems whose variables have no initial values therefore pay for memory they never use. The columns' value array should exist only once some column actually needs a nonzero value. Reading a column must still give 0 when there is no array, and solving, presolve, and reading a solution back must behave exactly as before.

At present `allocate` always makes `var_init_val` zeroed, and `filler::variables` copies each variable's values into it with `dpov_set`. Several places read `ac->var_init_val[c]` directly. In the defined-variable evaluation this happens in `column` and `def_comp`: the settled shortcut returns the stored value, and the computed value is written back into the array. Elsewhere code tests `ac->var_init_val` as if it meant "a collected problem exists". I want the array to be lazy, so every read has to tolerate a null pointer and return 0, and every write has to make the array first. In `def_comp` the reads become a checked accessor, and the write-backs go through the maker because a defined value is generally nonzero.

Guards that used the array as a "collected" test (`copy_ov`, `column_value`, `fixed_duals`, `var_change`) should switch to `var_status`, which is still always allocated. Otherwise they would wrongly skip work when no value is set. `install_values` must make the array before storing primals. `fixed_value` in presolve should store through a setter that skips +0 into an absent array. That setter must still create the array for -0, so the sign survives. On reuse, `v_upgrade` has to free only a non-null array. `filler` makes the array only for variables with values, and zeros a refilled range when an array already exists. Tests should collect an all-zero problem and check that the array stays null, then check that defined variables, presolve fixes, and read-back primals still give the same values.